The airplay-list dialog takes the whole main-window interface, even though it only needs a small part of it. That makes it hard to tell what the dialog actually depends on. It also forces any test double or alternative host to implement everything the main window offers.

The dialog should declare exactly what it uses of the workstation: the window, playback, the wait box, the current record, lookups, the review list, titling and plug-ins. It should keep working when handed the real main window. Test doubles should be able to provide just those capabilities.

Right now CAirPlayListDialog keeps a MainWindowLink reference, m_main, and calls whatever it needs through it. That includes StopPlayback in both constructors and the destructor, and the SetProgressRange, ResetProgress and StepProgress calls while reading rows. It also uses ShowWaitBox in OnInitDialog, FindStationByID for the station text, and Window() for the dialog parent. Nothing in the dialog's interface shows which of these it relies on. Because MainWindowLink is one wide interface, anything that hosts the dialog, including RecordingMainWindow in the tests, has to implement all of it.

The interface is being split into narrower links: WindowLink, PlaybackLink, WaitBoxLink, CurrentRecordLink, LookupLink, ReviewListLink, TitlingLink, PickListLink and PlugInLink. The airplay list should name the eight it uses. PickListLink is not among them, since the pick list probably reaches this dialog through the plug-ins rather than through the main window. That still needs a check against the implementation file. I'll gather the eight into a small value struct, logdesk::AirPlayListLinks, with one reference per link. The dialog keeps it by value as m_links and calls m_links.playback.StopPlayback(), m_links.waitBox.StepProgress() and so on. The meta-title dialog gets the same treatment with its own set of six.

I considered simply taking eight separate constructor parameters. That would make every call site noisy and invite argument-order mistakes between same-shaped references. The struct keeps the constructors short, and it also lets me offer a converting constructor from one object that implements everything. That constructor is a template constrained with std::derived_from on all eight links, which is why <concepts> is needed. It is non-explicit on purpose, so CLogdeskDlg and RecordingMainWindow, which now inherit every link, can be passed directly where the dialog wants AirPlayListLinks. Existing call sites like CAirPlayListDialog(*this, ...) should compile unchanged. The constraint keeps the template from grabbing unrelated types and from competing with the copy constructor.

Edge cases: the struct holds references, so copying it into m_links is cheap, and the referenced objects must outlive the dialog, just as m_main's target had to. The dialog's parent now comes from links.window.Window() in the member initialiser. The destructor's StopPlayback still runs through Quietly. Since RecordingMainWindow and CLogdeskDlg now inherit from nine separate bases, any method name shared between link interfaces would become ambiguous. The link headers need a look to confirm names stay distinct.

Other work follows. Every m_main use in the dialog's source becomes the matching m_links member, and the header includes the individual link headers instead of MainWindowLink.h. CLogdeskDlg and RecordingMainWindow must derive from each link. Tests should check that constructing the dialog in either mode calls StopPlayback, and that reading rows sets the progress range to the row count and steps once per row. They should also check that OnInitDialog hides the wait box, and that station text comes from FindStationByID. All of these should keep producing the same recorded call lines as before.